Two string-building lines in the function that assembles the NBR 12721 report set run well past the project's line-length limit. One builds the document title from the work's code and the other builds the notice listing omitted reports. They should be wrapped to match the formatting the rest of the codebase is being brought to. Behavior must not change.

In `monta`, the document title is built by calling `QStringLiteral("Quadros NBR 12721 - %1")` and chaining `.arg` with the trimmed CODIGO on the same line. The notice for reports without rows is built the same way, by joining `c.omitidos` with "; ". Both lines are longer than the column limit the other files are now being reformatted to. Those other files are getting split function bodies, aligned initializer lists, sorted includes and `.arg` chains broken onto their own lines. This file should follow the same style, so the formatter pass leaves it alone.

The fix is to move each `.arg(...)` call to a continuation line, indented under the assignment. That is the same shape used for the wrapped `.arg` chains in `confereVersao`. I am not adding helpers or rewording any text. The title text, the separator, and the condition that sets the notice only when something was omitted all stay the same. No test needs to change. Existing tests that check the title or the notice text should still pass unchanged.